Some source files have drifted from the project's formatting style, such as an over-long declaration in the question screen's controls and hand-wrapped calls elsewhere. Bring them back in line with the formatter so that re-running it changes nothing and later changes touch only real edits.

The question screen declares its controls as members. `ImgNodo` is a `ControlArray<Image>` of 4 whose lambda returns the same `TwipsRect{0, 0, 1230, 1140}` for every index, and the whole declaration sits on one line. That line is probably longer than the configured column limit, so the formatter would rewrap it. I want the code to hold exactly what the formatter produces, not a hand-chosen layout. I could shorten it by hand, for example by naming the lambda or by switching formatting off around the block. But that only drifts again the next time someone runs the tool. Letting the formatter break the lambda body onto its own line keeps the file stable. The neighbouring `Risposta` declaration is already wrapped and keeps its layout.

Nothing changes in behaviour. Each `ImgNodo` image still gets the same rectangle, and the declaration order stays the same. Other files need the same pass: long `push_back` calls, test instantiations, the `EstraiDomandaShuffle` call, and an include order that the tool rearranges. A comment on the unreachable `Unload()` gets done in the same pass. The existing tests should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.